Talking to a lock through the keypad is fragile when answers arrive incomplete. A lock answer that is cut short is currently accepted. Info blocks are copied from whatever bytes came back. Time-change records are stored with the missing bytes read as zero. Such an answer should instead be asked for once more, and if it is still incomplete the operation should end with "Communication error". Nothing incomplete should ever be stored. Also, while waiting for the keypad, unplugging the USB bridge makes the wait spin, and plugging it back in does not resume it. The wait should pause and recover when the cable returns.

Today `lockRequest` sends a frame, repeats it once if nothing came back, and returns a bare byte count. A value below 1 means the link is closed and the message is "No answer from lock". Any positive count counts as success, however short. `classifyRecordAnswer` checks byte 0 and the classification, and it rejects a record shorter than `minRecordLength`, which defaults to 12. The audit worker, though, passes 0 for time-change records, so short ones are stored with zeros in the missing places. The three info requests (status, config, identity) get no length check at all before `copyAnswerBytes`.

The root problem is that "incomplete" and "wrong" are the same outcome today, and incomplete is not retried. I want a cut-short answer treated like a missing one: ask once more, and if the repeat is also cut short, close the link with "Communication error" rather than "No answer from lock". So `RecordResult` gains a `CutShort` kind. It covers an answer that ends before the kind byte, or before the status byte when the kind is the status kind, or before the full record length. A wrong marker in byte 0 stays a plain `Failure`, because that is a bad answer, not a truncated one. The length-below-2 test has to come before `answer[1]` is read.

I could just add a length argument to the existing `lockRequest`, but completeness is not always a single number. Record answers are complete at different lengths depending on whether they hold a record or a "no more records" status. So the core overload takes a predicate, and two thin overloads build on it: one takes a needed length for the info blocks, and `recordRequest` uses the classifier's own cut-short rule. The result becomes a small struct holding the length and a `KeypadFailure`, so callers can emit the right text instead of hard-coding NoAnswerFromLock. The worker's `noAnswerFromLock` lambda then goes away. `minRecordLength` loses its default: every caller must state `Frame::eventAnswerLength` or `Frame::timeChangeAnswerLength`, and those constants, plus per-info answer lengths, need to exist in `Frame` if they do not already. The header usage comment changes to match.

The waiting problem is separate. In `WaitForKeypad` mode a failed pass simply continues. A silent keypad uses up its read window each pass, but a gone bridge fails immediately on read, write, flush or time-out, so the loop burns CPU. Since `UsbLink` reports a distinct `NoAnswer`, any other failure can trigger a pause of one read window, `UsbLink::firstReadTimeoutMs`. During the pause I poll the stop flag in short slices so a stop still ends the wait as `Stopped`, with the link closed. After the pause I reopen by the device index that `openKeypadLink` now remembers. If the bridge is still absent, the open fails, the handle stays 0, and the next pass fails quickly again, which is fine. With no remembered index I skip the reopen.

Callers beyond the audit worker probably use `lockRequest` or `classifyRecordAnswer` too. They still need a look to switch to the new return type and to treat `CutShort` as a failure, not fall into a "not Record" branch by accident. In the worker, the time-change loop should accept only `Record` and `NoMoreRecords` and fail on anything else.

Tests should pin the classifier with an explicit record length per row. A full event record and a status-5 record stay Records. The status-2 and no-more answers stay NoMoreRecords. A wrong first byte stays Failure with "Communication error". New rows should cover a one-byte answer, a status kind with no status byte, and a record one byte short of the event or time-change length, all as CutShort with "Communication error". If a fake link is available, the repeat-then-close paths and their two messages deserve coverage as well.